Tests cannot control what the system clock reports. Code that checks wall-clock time or stores timestamps reads the real time, so a test cannot assert exact values or reach edge cases such as a time before the epoch or far in the future. Tests need a way to fix wall-clock time for the process and later return to the real time.

Under KESTRANE_TEST_HOOKS the clock module already has a driven clock for monotonic time: advance_clock moves it and release_clock resets it. system_time_unix_ms, though, always forwards straight to backend::system_time_unix_ms, so wall-clock time cannot be controlled at all. Extending the driven monotonic clock to also cover wall time would tie two unrelated readings together. What tests want here is a fixed instant, not one that advances. So I'll add a separate place/release pair backed by two atomics: a flag and the placed value. That way system_time_unix_ms can check them cheaply without taking the mutex, and the hook code compiles away in normal builds. Storing the value before setting the flag means a reader that sees the flag set also sees the new value.

The header needs declarations that say the placed time holds until it is placed again or released, for this process only. A test should pin several things. A negative value such as -1 comes back unchanged, so -1 must not act as a "nothing placed" marker. The placed time stays fixed across a sleep_for. After release, the reading is back to a plausible real time.